A pull link's socket is received on by the I/O thread, which pushes every batch into the port, so each batch crosses from the I/O thread to the consumer's thread even when the consumer is awake and busy dispatching. For a port whose messages come from another thread, there should be a way for an awake consumer that finds its queue empty to fetch the next messages itself, on its own thread, and dispatch them in order. That saves a hand-over between threads per batch.

Today a MessagePort only gets messages pushed into it. Its consumer wakes on a push, drains, and waits again. A receiver on another thread therefore has to push every batch and wake the consumer. I want the consumer to be able to pull instead. So I'm adding a MessageFeeder interface with one method, feed(). It is called on the consuming thread from popMessage and procMessage, with the pop lock held and no other lock of the port, each time the queue is found empty. feed() pushes what is at hand without waiting and returns whether it queued anything. setFeeder and removeFeeder manage it. removeFeeder only clears the feeder if it is still the one set. The feeder is shared with the copies of the port, and the port holds a reference until the feeder is replaced. A call already in progress may still run after that. A link whose consumer sleeps still needs the consumer woken without a push, so notifyConsumer wakes the bound system and returns false when none is bound.

The edge cases follow from that design. Ask the feeder only when both queues are empty. Ask once per empty finding, so a feeder that claims it queued but didn't cannot hold the consumer. Never ask again from inside its own feed, because a released message's destructor may pop. Fed messages must stay behind what was pushed earlier. The tests should pin down the sequence of calls for a series of batches, the lying feeder, asking through copies and through popMessage, no re-entry during a feed, and the old feeder being released when it is replaced.